The C++ sources don't follow one consistent style. Some put braces on their own line and others attach them. Reference markers sit next to the name ("const QString &caption") instead of the type. Short switch cases are crammed onto one line, and some signatures run past the line limit. I'd like the code, tests included, restyled to a single formatting convention. Behaviour should not change, so that reviews and diffs stop churning over layout.

In CaptionLayout's implementation, compute and accessKey put the opening brace on its own line and write "const QFont &font" with the ampersand next to the parameter name. The picture-placement switch in compute packs each case label, its assignment and break onto one line. The header, the caption-layout tests, BagValues and ButtonSnapshot mix the same habits. Nothing here is a bug. The need is consistency. I'm applying the project-wide convention mechanically rather than hand-tuning each file, because hand edits drift again. The convention is: attach function and struct braces, bind & and * to the type, put each case body on its own lines, and wrap long parameter lists at the column limit.

The risk is changing meaning while moving tokens. I have to keep every case's offsets intact: 4 pixels for left and right, 2 for top and bottom, and the default falling through unchanged. The header declaration must still match the definition after rewrapping. One test file has its include order of CaptionLayout.h and ButtonPainter.h swapped by sorting, and that header should still compile standalone. No new tests are needed. The existing AccessKeyTest and PicturePlacementTest cases should pass untouched, which shows the layout change is purely cosmetic.